When a track cut is moved to the previous or next pause, the caller has to guess where it landed by diffing the returned forced-cut list against the old one, and that guess can be wrong. The move should report its landing point directly, so the record of moved cuts stays correct.

Today movedCutSeconds returns only the sorted list of forced cuts for the new plan. Workspace::moveCut then recovers the landing point with a heuristic: it takes the last cut in the list that is not already in m_forcedCuts and not equal to `from`. That breaks when the landing second is already among the forced cuts. It also breaks when more than one entry is new, which can probably happen because the list keeps later placements too. In those cases `to` silently stays at `from` or picks the wrong cut, and m_movedCuts ends up recording the wrong place.

The function already computes `moved`, the exact landing second. I'll return it alongside the list in a small CutMove struct rather than keep re-deriving it. I'll rename the function to moveCutToPause to fit the richer result, and update canMoveCut, moveCut and the tests. A test should pin down that moving track 2 earlier on the evenly paused input lands at 1200.8.